Every forms timer shares one schedule driven by a single Qt timer. Today, starting, restarting or stopping any timer also restarts that Qt timer. Sessions restart their idle timer on every sign of activity, so the Qt timer is restarted far more often than it needs to be, and that restart costs more than the schedule's own bookkeeping. The churn should stop. Every timer must still fire at its own time, neither late nor early. This includes timers started earlier than the one the schedule is waiting for, and timers running inside a nested loop that a handler opens.

Today `Start` removes the timer from `due_`, sets a new deadline, inserts it and calls `Arm`. `Remove` erases the entry and also calls `Arm`. `Arm` either stops `qt_timer_` when nothing is due or starts it for the earliest deadline. `FireDue` reschedules each due periodic timer through `Start`, which re-arms before the handler runs, and calls `Arm` once more at the end. So every restart of a session's idle timer means a `qt_timer_.start`, even when the earliest deadline has not moved. The work I want to remove is that restart.

My plan is to split the bookkeeping from the arming. `Schedule` and `Unschedule` will only touch `due_` and the timer's fields. I will record whether the Qt timer is armed (`armed_`) and for which deadline (`armedFor_`). `Start` then re-arms only when nothing is armed or the new deadline comes before `armedFor_`. A later deadline needs no restart, because the armed fire will arrive first and re-arm for whatever is due then. `Remove` will not touch the Qt timer at all. I considered having `Remove` re-arm only when the removed entry was the earliest, but that still restarts the Qt timer on the common path, where a timer is stopped and started again at once. Letting the Qt timer fire early is cheaper: `FireDue` compares each deadline with `Now()`, so it fires nothing that is not yet due, and it re-arms for what is.

`FireDue` needs care. The Qt timer runs single-shot, so it is disarmed once it has fired; I clear `armed_` on entry. Before each handler I still have to arm the Qt timer for the earliest deadline, because a Qt timer whose own timeout is being handled does not fire again. Without that, a handler that opens a nested loop, such as a modal dialog, would stall every timer, its own included. Since `Schedule` no longer arms, I call an explicit `ArmEarliest` after each reschedule. After the loop, I arm again only if nothing is armed. `ArmEarliest` stops the Qt timer only when `due_` is empty and it is still armed.

Edge cases to keep in mind. The earliest timer may be stopped while a later one waits: the early fire must not run the later handler, and it must re-arm. A handler may start a timer with an earlier deadline than the one armed: `Start` re-arms for it, because the deadline is earlier. A handler may delete timers: the entries with no timer left behind are already skipped through `timers_`. The rounding of the wait up to whole milliseconds stays as it is.

The tests should check three things. First, stopping the earliest timer, and then checking that a 120 ms timer does not fire before about 115 ms and that the stopped one never fires. Second, starting a 30 ms timer while a 400 ms timer is scheduled, and checking that it fires well before the slow one would. Third, a handler that pumps events for a while, and checking that both the other timer and the handler's own timer keep ticking inside that loop.